A file that someone else edits while the tool rewrites it can lose that edit. The check for such changes relies on timestamps, and on file systems that keep whole seconds, or when the last change was very recent, a new edit leaves them unchanged. Before the new content replaces the file, the run should notice any such change reliably.

Timestamps cannot prove that a file is unchanged when the clock that stamps changes has not ticked, or when the file system keeps whole seconds only. Comparing content does prove it. Before the temporary takes the file's place, I want to re-read the file and compare it with what the rewrite read. Keeping a full copy of what was read costs memory, and reading the file an extra time only to digest it costs I/O. So rewrite_occurrences should fill a ContentDigest while it streams the file. Callers that do not want a digest pass nullptr.

The tricky part is the overlap. The windows are prepared from the phrase length, so consecutive windows probably share a tail that lets an occurrence cut by a border still be found. Those shared bytes must go into the digest once. The digest must also follow the bytes read from the file, not the output with its replacements. The test should pin this down. It builds text holding many "aa" occurrences, digests the text whole, then runs the rewrite at read sizes from 4 upward, including sizes smaller than the window. At each size it checks that bytes_read equals the file size and that the streamed digest equals the whole one.